The character counter is reached only through an entry point named after the old menu click handler. It takes the menu index as an argument and does nothing for any index except 0, so callers and tests must pass a magic 0 to get a count. Meanwhile the main window is moving to menus whose entries map to named commands. The character count needs a plain, self-describing entry point that the command dispatch and the tests can call directly. Behaviour must not change: the same messages, the same "no tags" warning, and the same cursor restoration.

Today mnuInfoItem_Click(Document&, qint16 index) reads the grid's current column and row. If index is 0, it either shows "Inga brickor upplagda!" when the grid has fewer than 3 rows and returns, or it builds characterCountMessage, parks the cursor on the last tag row (rows() - 2) in column 3, and shows the message. After that it restores the column and the row. Any other index skips straight to the restore. The Info menu has only one entry, so the index is dead weight. The one test that exercises a non-zero index only checks that no message is shown and that the cursor row gets selected, and that selection is just a by-product of the restore.

I'm replacing this with showCharacterCount(Document&), which drops the index and the `if (index == 0)` wrapper and keeps the body exactly as it is. The early return on an empty list keeps skipping the restore, as it does now. The existing test that the cursor survives an empty list untouched pins that down. I'm not keeping an index-taking overload around for compatibility, because the new menu table in the main window probably dispatches through a Command such as CharacterCount rather than through per-menu handler pointers. I still need to check that the dispatch calls the new function and that the header declaration is renamed to match. While I'm in the file I'm also re-sorting the includes so base/Numbers.h comes first, and letting the formatter realign the ternaries in characterCountMessage. Neither changes any output.

For the tests, every call to mnuInfoItem_Click(t.doc, 0) becomes showCharacterCount(t.doc). otherInfoIndexOnlySelectsTheCursorRow goes away, since no other index exists any more. The remaining tests should still pin down the message text and the singular/plural forms. They should also cover the title "Teckenräknare", the Information icon, the restored cursor and selection after a count, and that an empty list leaves the cursor and the Andrad flag untouched.